The baseline's description of the main window keeps its own hand-written list of widget kinds. That list copies the kinds used by the window's real controls and can drift from them. The baseline should use the very same kinds as the real controls, so the two always match one-for-one, without linking any of the core into the baseline.

Today bare::Kind is a separate enum listing Form, Menu, MenuItem, Label, Edit, Memo and so on through StatusBar. Each Item carries one of them. The file's own comment says the baseline is taken from the window's control tree so it has the same number and kinds of widgets. That means something probably translates controls::Kind into this copy, and any kind added or renamed on the controls side has to be mirrored here by hand or the baseline goes wrong.

I'd rather not keep a parallel enum and a mapping. I'll include controls/Control.h and make Kind an alias of controls::Kind, so Item and everything using bare::Kind keep compiling under the same name. The catch is the rule that nothing of the core is linked into the baseline. Using only the enum from the header needs no symbols, but I still need to check that the header has no non-inline definitions the baseline would pull in. I also need to find any code converting between the two enums and any switch that named the old enumerators, since it may now miss cases. A test should show that the baseline builds and links without the core and produces items of the same kinds as the window's tree.